The algorithm editor always lets the user change everything: parameter values, step sizes, fuses, the convergence tolerance, the run settings and the run log. Some commands that open the editor need the user to change only some of this, most often only the parameter table and none of the run settings. Today nothing stops the other changes. A command that opens the editor should be able to mark any of these items as fixed. A fixed item still shows its value, but it accepts no change from any route: typing, dialogues, heading double-clicks, change-all commands, or the log buttons.

At present every entry point of AlgorithmEditor acts as soon as it is called. EditCell only checks that the row is in range and that the column is editable. HeadingDoubleClicked goes straight to the edit-all dialogue for its column. EditAllSteps, EditAllFuses, the three ChangeValues variants, UnfuseAll and ChangeTolerance call BeginEdit and open their prompts. LeaveSetting stores any new entry, except that it restores the file frequency when no log is open. OpenLog and CloseLog look only at whether the log is open. So a caller has no way to say "this part is off limits".

I want one set of lockable items that covers the three parameter columns, the tolerance, the four setting boxes, and the log's Open and Close together as one item. I'll number them from 1 and keep them as bits in a single unsigned field, one bit per item. Setting, clearing and testing then each take one line, and a caller can lock items one at a time or in a group. The common case gets its own call, LockRunSettings, which loops from Tolerance to kEditorLocks inclusive and leaves only the table open. Separate booleans would work too, but they would multiply the members and make the loop awkward.

The checks belong in the model, not only in the Qt form. Disabling widgets does not cover keyboard paths or direct calls, and the tests drive the model directly. Each guarded command returns before BeginEdit, so a locked item never opens a dialogue and never starts an edit. CellLocked maps Value, Step and Fuse to their locks and treats any other column as locked. For EditCell this makes no difference, because IsEditable already rejects those columns. In HeadingDoubleClicked it means other columns now return early, which they probably did little with before; that needs a quick look. In LeaveSetting, an entry that matches the shown text still returns Unchanged first. Only a real change to a locked box returns Restored, after calling Changed so the form shows the old value again. SettingLock maps each setting to its lock. For FileFrequency, SettingEnabled defers to FrequencyEnabled, which now needs both an open log and no lock on that item.

The header gains the lock type and the new methods. OpenButtonEnabled, CloseButtonEnabled and FrequencyEnabled must also respect the lock so the buttons grey out. In frmAlgo, Render has to clear the item-editable flag on cells in locked columns and disable the tolerance label and box. It should set each setting box's enabled state from SettingEnabled, which replaces the special case for the file frequency box. The tolerance event filter should ignore clicks and keys while the tolerance is locked.

Edge cases. LockRunSettings calls SetLock for each of items 4 to 9, so Changed fires once per item. That is harmless but noisy. Unlocking must restore normal behaviour. The log lock must block closing as well as opening, so a log opened before the lock stays open. A locked FileFrequency while the log is closed is still restored, but by the lock check, which it reaches before the existing branch.

The test should lock the run settings and confirm items 4 through 9 read as locked while Values does not. ChangeTolerance should leave the tolerance as it was. LeaveSetting with new entries for max calls, reduction fraction and terminal frequency should return Restored, and the stored values should stay unchanged. OpenLog should leave the log closed, and the enable queries should report false. Value, step and fuse cells should still take edits. After unlocking, a setting should store again. Finally, locking just Values should make EditCell on a value fail, make ChangeValuesNotSteps and the heading double-click do nothing, open no edit-all dialogue, and leave the value as it was.